Opening a large EPUB for the first time is slow because the whole book is unpacked and cleaned before anything is shown. The reader should show the saved chapter at once and convert the rest in the background. The rest of the reader must not notice the difference. The contents list and End still reach chapters that are not ready, and the chapter's style sheet and images load. Notes are kept, and page count and search cover the whole book. Printing prints everything, and closing mid-conversion neither hangs nor leaves half-written files.

Today the reading tests only see an EPUB after it has been fully converted. The print test opens a book, prints it, and checks the PDF for the rare word. Nothing covers a book whose chapters are still being unpacked. The parser is being split into stages: first the structure, then one chapter and the files it needs on demand, then the rest in a worker. Once that exists, every feature that walks the whole book can read a document that is not finished yet. I want tests in this file for the cases a reader would hit.

The main difficulty is timing. On a small test book the background pass could finish before the first check runs, and the test would pass without ever seeing the partial state. So the conversion needs a test-only switch that holds the worker back, and I call it through epub::EpubConversion. Each test that sets the hold also declares a small struct whose destructor releases it. A failing QVERIFY returns early, and without that guard the hold would leak into later tests. I prefer this to a slow, huge book or to sleeps, because the state under test stays fixed until the test lets it go.

For printing, I open a fresh three-chapter book with the worker held and check that isComplete() is false. Then I print and require that the document is complete afterwards. The PDF must have more than two pages and contain the rare word. Printing has to finish the conversion itself, not print what happens to be ready.

The larger test builds six chapters that share a style sheet, puts an image in chapter four, and places the rare word only in the last chapter. The book is read up to chapter four once so that it reopens there. Making the book open fresh again is a matter of moving the file's modification time; the unpacked files are then made anew while the reading state stays. I also clear QWebSettings memory caches. Without that, the red heading and the 7-pixel image could come from the cache of the last opening and prove nothing about preparing files on demand.

While the worker is held, the test checks several things. Chapter four shows, and ch5.xhtml does not exist on disk. The computed h1 colour and the image's natural width are right. The contents list has all six entries. Following the second entry shows "Chapter 2", and End reaches chapter six. A selection can be noted. The page counter must not hear of the book yet, and pageCount() stays at zero or below, since counting a partial book would give a wrong total. After the release, the test waits for completion and requires the page count to match the counter's total. Search must then give exactly one hit, titled with the last chapter, and the state file must hold the note with the selected text.

Closing while the worker is held is the last edge case. The close must not wait on the worker. A later normal open must reach a complete document with six chapters and the one note, and a page count that agrees with the counter again. The companion tests elsewhere cover a chapter that cannot be cleaned being dropped on demand, and already-done files being left alone by the rest of the conversion.